The steps that run after the gridded array is loaded are written out twice: once for the ordinary array loads and again for the netCDF variable reads. These steps are the wraps with their XMIN/XMAX and YMIN/YMAX limits, the element math, and the default ARRAYXSCALE/ARRAYYSCALE coordinates. The two copies already differ: only the array side can skip the element math. A fix to one copy can silently miss the other. Both kinds of load should use one shared definition of this sequence, so that a netCDF read and an ARRAY load always behave the same afterwards.

Right now this file has its own `push_limit` and `queue_after_load(Session&, bool math)` in the anonymous namespace. `push_limit` formats a value 13 wide in exponent form after a word like "XMIN" and pushes it onto the pending command stack. `queue_after_load` wraps the x list when `s.axes.xaxis.mod > 0` and pushes XMIN/XMAX from the first and last entries. It does the same for y with YMIN/YMAX. It pushes DOARRAYMATH only when `math` is true. Then it pushes ARRAYYSCALE or ARRAYXSCALE with the count and "1 1" when the first coordinate is not strictly less than the last. The netCDF command file has a near-identical pair of its own, and its `queue_after_load(Session&)` always pushes DOARRAYMATH.

The root problem is plain duplication of behaviour that is meant to be identical. The netCDF comment even says "as after ARRAY". With two copies, any change to the limit format, the wrap handling or the default-scale condition has to be made twice, and nothing forces that.

I will take this file's version, with the `math` flag, as the single definition. It is the more general one: the netCDF behaviour is just `math` = true. I move both functions out of the anonymous namespace into `vexal` proper and declare them in a new `data/array_commands.h`. This file includes that header first, so the header is checked to stand on its own. The netCDF file includes it too and drops its private copies.

I considered leaving two thin wrappers, or giving the netCDF version a default argument. A default of true would quietly differ from how the array loads call it, so explicit call sites are clearer. Because the netCDF copy had no flag, each of its call sites now has to pass `true` so it keeps pushing DOARRAYMATH. That needs a careful pass over every call in that file.

Giving these functions external linkage makes `push_limit` and `queue_after_load` visible across the whole program. I still need to check that no other translation unit defines its own `push_limit` or `queue_after_load` at namespace scope in `vexal`. If one does, it would clash or shadow confusingly. A copy inside an anonymous namespace elsewhere would probably make unqualified calls ambiguous there, so that is also worth a search. The body stays byte-for-byte the same, and so does the push order. The stack runs them in reverse, with the scales first and the limits last. The `!(first < last)` test keeps its meaning: it fires for a descending list and for equal ends, including a single-row or single-column grid, and with NaN coordinates.

A test should pin down the command sequence a netCDF read leaves on the pending stack. With a positive x mod it should include XMIN and XMAX in the 13-wide exponent form. It should always include DOARRAYMATH, and it should include ARRAYYSCALE "ny 1 1" when the y list is not increasing. The same test against an array load with math off should show no DOARRAYMATH. A one-element axis is worth a case too, to confirm the default scale is still pushed when first equals last.